An unset or unusable KORALINK_PROBE_TIMEOUT_MS makes probes wait a flat 150 ms. Serial probes should instead wait only the protocol's answer bound. TCP probes need their own wait unless the user sets a valid value, so that searches stay quick without dropping network devices.

Today the settings table gives ProbeTimeoutMs a hard default of 150. TimeoutsForMode copies it into answerMs for every probe mode, serial and TCP alike. The lab also forces 150 for its sensors unless the caller set the variable. That one number is too long for a serial probe, where the protocol bounds the answer time. A TCP probe, though, probably needs a different wait. So I am making the table default kSerialProbeAnswerMs. In TimeoutsForMode, mode 4 uses kTcpProbeAnswerMs when the variable was not usably given. I am not adding a second environment variable, because one user-facing knob that overrides both is simpler.

To tell "given" apart from "fell back to default", I am adding SettingGiven. It counts a value only if it parses fully and lies within the variable's low..high range, so "fast" or "0" still means the transport's own default. The lab drops its probe entry, since its sensors answer within the protocol's bound. The test for an unusable probe value in mode 2 should now expect both the warning text and answerMs to say 100.